This file keeps its own private copies of two small X11 helpers: one reads a 32-bit property from a window, and one works out where a window sits on the root. These are generic window queries, and shared X11 code elsewhere in the project probably offers the same things. Keeping duplicates means two versions that can quietly drift apart in error handling and in what they return. I want this file to rely on the project's common X11 utilities for property reads and window geometry, with the same observable behaviour as today.

Right now the file defines `property32`, which takes an explicit connection, a window, an atom name as a C string and an expected type. It issues `xcb_get_property` with a length of 1024, frees any error, and returns the data as a vector of `uint32_t`. If there is no reply, the format is not 32, or the type does not match, it returns an empty vector. Next to it sits `placeOf`, which sends `xcb_get_geometry` and `xcb_translate_coordinates` against the root. It returns a `QRect` built from the translated origin and the window's width and height, or an empty `QRect` when either reply is missing. The callers are `clientPid` (for `_NET_WM_PID`) and the scan over `_NET_CLIENT_LIST`, `_NET_WM_STATE` and `_NET_ACTIVE_WINDOW`, which feeds placements into `mostlyOn`.

The problem is duplication, not a visible bug. The file already depends on an `x11` namespace for `x11::atom`. That namespace also provides `x11::property32`, which takes a window, an already-resolved atom and a type, and `x11::windowPlace`, which returns an optional rectangle. So I'll delete the local copies and call the shared ones. One option would be to keep `placeOf` as a thin wrapper over `windowPlace`. It would only add a name, though, so I'll write `value_or(QRect())` at the two call sites instead. That keeps the "gone window gives an empty rectangle" convention visible exactly where `mostlyOn` consumes it.

The signatures differ in two ways. First, the shared `property32` takes no connection, so it must use the module's own connection. I need to confirm that is the same connection as `c_`, and in `clientPid` the same as its `c` parameter. If it were a different connection, requests would not be ordered with the `xcb_flush(c_)` that follows. Second, the atom now has to be resolved by the caller, so each call site wraps the name in `x11::atom(...)`. `fullScreen` and `hidden` are already resolved that way, so this fits.

I need to check that the shared `property32` keeps the same guarantees. Callers index `.front()` only after an `empty()` check, and they compare against `XCB_NONE`, so an empty result on error, wrong format or wrong type must still hold. Its read length also matters: `_NET_CLIENT_LIST` can be long, and a shorter limit would silently drop windows, which would wrongly erase entries from `windows_`. For `windowPlace`, returning `nullopt` for a vanished window must map to an empty rectangle, which `mostlyOn` should report as no monitor (negative). That is the case today, so the `on >= 0` guard still applies.

Once `property32` is gone, the `reply` template may still be needed for the XRes query in `clientPid` and elsewhere, so I'll keep it. I'll also check whether any include (`<vector>`, geometry headers) becomes unused, and whether other code in the file still calls `placeOf` or the old `property32` with a connection argument.

A test should pin down five things. A fullscreen, non-hidden window of ours marks its monitor. A window reported hidden does not. An active window of ours marks `active` on the monitor it mostly covers. A window that disappears between listing and the geometry query must not mark any monitor or crash. `clientPid` should still fall back to `_NET_WM_PID` when the XRes lookup gives nothing, and return 0 when neither source answers.